Because quitting on last window close is turned off, the program can stay running invisibly when its last window disappears some other way than through the farewell path. It should always exit once no window remains. Also, third-party libraries currently write files the game doesn't want written, and that should stop.

Right now main turns off setQuitOnLastWindowClosed so the gap between the splash closing and the farewell appearing doesn't end the program. The only route to quitting is then Goodbye::programEnds, queued into QApplication::quit. If the last window goes away by any other route, say a crash in a window's flow or a window closed directly, the process keeps running with nothing on screen. I don't want to turn the Qt flag back on, because that brings back the splash-gap problem. Instead I'll add a WindowWatch object in main after that setting. It ends the program when the last window is gone. It must allow the brief planned gap, probably by checking again later rather than reacting to each single close. A test should show that closing every window exits the program, and that the splash-to-farewell handoff does not.

Separately, KeepLibrariesFromWriting from library_settings has to run before QApplication is constructed. Library settings like these probably need to be in place before Qt or the other libraries start up. What exactly it disables still needs a check in that file.